Rejoining a split set writes the rebuilt file under one fixed work name beside the target. If something already has that name (a file, a directory or a device), the rejoin can destroy it or fail for no good reason. An interrupted or failed rejoin can also leave the work file behind. The rejoin should pick a work name that is free, never reuse a taken one, and clean up after itself. The in-memory test platform must be able to model all of this, and also sizes that change and renames that fail, so tests can cover these cases.

The in-memory platform keeps files in `file_table` and directories in `directory_table`. `create_for_writing` refuses a name only when it is a directory or equals `plan.uncreatable` exactly. `is_same_file` treats a name as present when it is a file or a directory. `replace_file` fails only when the source is missing or the target is a directory. `query_file_size` always reports the real length of the stored contents. This is enough for a rejoin that blindly creates `X.KVP`, which truncates whatever is there. It cannot express the new contract, where a work file is created only under a name nobody holds.

The rejoin will move to a separate create call for work files. It tries letters P through Z and takes the first name that creates cleanly. The real platforms give that call exclusive-create semantics; the Windows one uses `CREATE_NEW`. So the memory platform needs a matching `create_work_file` that returns null when the name is taken. "Taken" has to include devices, because on real systems a name like NUL or a FIFO exists without being a regular file. So I add a `device_table` next to the other two and a `name_taken` helper. `is_same_file` then uses the same helper. That matters because `names_file_of_set` will start by asking `is_same_file(path, path)` to decide whether anything is there to replace, and a device must count. `create_for_writing` also refuses device names.

I also need `finish_work_file` and `discard_work_file` to mirror the real interface. Finishing flushes and then closes, and it reports failure if either step fails. It ignores the target, since the memory platform has no permissions to copy. Discarding closes the handle if there is one, which may be null when creation failed partway, and erases the name from `file_table`. `start_platform` is a no-op here; it exists only so the shared entry point links. The three open paths share a small `open_file` helper that bumps `open_count`, so the leak check in tests still holds.

Tests need more faults. A test that makes every work name fail cannot list eleven exact names, so `uncreatable` becomes a prefix match. The stem before ".KV" then blocks every letter. An empty string must mean no fault, which the emptiness check covers. An exact path is still a prefix of itself, so existing tests that set one full name keep blocking it, though now longer names under it are blocked too. `resized` with `reported_size` lets `query_file_size` lie about one file, so a test can exercise a part whose length does not match its data. `unreplaceable` makes `replace_file` fail for one target, which covers the last step of the rejoin. These fields must be added to `fault_plan` in the header alongside the new accessors `devices()` and `work_files_created()`, and reset must clear the new tables.

Recording each successful work-file creation in `work_opens` lets tests assert which name was picked and how many were made, without inspecting `file_table` afterwards, since a discarded work file is gone from it.

Tests should check several cases. When `X.KVP` exists as a file, a directory or a device, the rejoin writes `X.KVQ` and leaves the existing thing untouched. A target that itself ends in `.KVP` skips that letter. If every name is uncreatable, the rejoin fails cleanly. An unreplaceable target leaves the original intact and no work file behind. A misreported size is caught. `open_files()` is zero after each case.